Two tests that check how the terms-agreement text is drawn each repeat the same steps to get an image of the widget: size it to its hint, make an RGB32 image, fill it white, and render into it. The repetition makes the tests longer and lets the two copies drift apart. Both tests should get their image the same way, with the steps written once.

In the test class, two slots build a TermsAgreementText over a FakeAppearance and then inline the same four steps. They resize the widget to sizeHint(), create a QImage of that size in Format_RGB32, fill it with Qt::white, and call render into it. One names the result image and the other drawn. Any later tweak, such as a different format or background, would have to be made twice and could be missed in one place. I'll move those steps into a small helper in the anonymous namespace next to the existing named() lookup. It takes a QWidget by reference, because it resizes the widget, and returns the QImage.

Each test then holds the result as a const QImage under its existing name, so the rest of each test reads the same. Because the helper resizes the widget before rendering, the later calls on terms still see the hinted size, as they do now. A plain function fits better than a fixture member, since the steps need no test state. Neither test's assertions change, so the existing tests keep covering the behaviour; no new test is needed for a pure refactor.